On the real clock, the board's play drifts late whenever drawing a frame takes longer than the catch-up margin. After a slow frame, the following delays restart from "now", so the whole play ends later than the sum of its waits. A late frame may be shown late, but the sequence as a whole should still end on time, at the total of its delays since it began.

Today `Clock::delay` on the real clock chains each wait from the previous `scheduled_end_` only when `now - *scheduled_end_ <= kCatchUpUs`. Past that margin it starts afresh from `now`, and the lateness is permanent. That is the right behaviour for general code, where a long pause means the timed sequence is over. Within the board's play, though, a slow frame is not the end of the sequence. So I want an explicit marker that a sequence is running. I'll keep an `on_schedule_` flag. While it is set, `delay` always chains from `scheduled_end_` regardless of the margin. Raising `kCatchUpUs` instead would change every other caller too.

`begin_schedule` sets the flag and, on the real clock, anchors `scheduled_end_` at the current time. That way a new play does not inherit a leftover end from an earlier delay, even one inside the margin. The virtual clock needs no anchor. `end_schedule` clears the flag. `start_virtual`, `start_real` and `wait_until` also clear it, because waiting for a key breaks the sequence just as it already resets `scheduled_end_`. The header needs the declarations and the member. Tests should check that the end time equals the start time plus the summed delays after a frame beyond the margin, that there is a fresh start after `end_schedule`, and that a schedule begins at its own start.